When a program's first line carries an arc code (G2/G3) but no usable end point, building the tool path dereferences a missing previous motion instead of handling it. The straight moves after it should simply begin a new run with nothing before them, so the path builds normally.

In ToolPathBuilder::build, when the motion code switches away from an arc, the builder emits the pending arc, clears the run, and seeds the new run with vertexOf(*prev) before adding the current vertex. That assumes a previous motion always exists. A program like "G2 G90" on line one, followed by G1 moves, reaches that branch with prevCode set to an arc but prev null, so *prev has nothing to point at. The fix is to guard the seed with "if (prev)". When there is no previous motion, the run just starts at the current vertex, which matches how the later "if (prev)" check in the same block already treats a missing predecessor. I'd rather not change how prevCode gets set, because that is modal state and other code probably depends on it.

For a test, "G2 G90\nG1 X10 Y0 Z0 F100\nX20" should give exactly one item with vertices {10,0,0} and {20,0,0}. Also worth doing: having the program fuzzer build the tool path, traverse it, and write it out, so cases like this one keep getting exercised.